The round-trip fuzz harness for Shift_JIS output reports false differences. It reads the converter's bytes back through ICU's cp932, and that decoder turns the byte 0x7F into U+001A, so a document holding DEL appears to change when it is loaded again. Separately, text that sits beside the root element (character references before or after it) ends up in the loaded tree, and writing it back loses or refuses it. The harness should decode Shift_JIS faithfully and only flag real mismatches, and loading should leave text outside the root out of the document.

Right now FromCp932 opens an ICU "cp932" converter and builds the UnicodeString straight from the bytes. ICU's table maps 0x7F to U+001A, which is no judge of what our converter meant, so Differ fires on correct output. I could special-case 0x7F before handing the bytes to ICU, but that patches one known byte and leaves me trusting the same table elsewhere. Decoding with the C library's iconv as CP932 into UTF-8, then using UnicodeString::fromUTF8, gives an independent decoder with none of ICU's quirks. The output buffer is three bytes per input byte plus slack, which should cover any CP932 sequence. If iconv rejects the input, I print the bytes and abort rather than compare garbage. I then trim the buffer by what is left unused. The ICU converter header goes away in favour of iconv.h, and the file comment has to say why ICU is not used.

The fuzzer also exposes a loader issue. readNextNode appends TEXT to the current node even when that node is the document, because the parser lets references through outside the root. Such text cannot survive being written back, so I skip TEXT events while the current node is DOCUMENT_NODE. A DomLoad case should pin this down: references before and after an empty root, mixed with CRLF, load as just the empty element.